Today the Add command always opens the add-disc window with nothing chosen except the drive list. A disc image dropped on the main window, or named on the command line, should open the add window with that image or folder already chosen, so OK catalogues it straight away.

Right now the only ways to catalogue an image or folder are to open the add window and either pick it through "..." or type its path into the combo. ShowAddDisc just builds a fresh frmADD, centres it on the parent and runs it modally. The window already holds the choose-a-source logic behind that button. So I want a public ChooseSource(path) on frmADD that does what "..." does for a given path. ShowAddDisc then gets an optional source parameter that defaults to an empty QString, and it calls ChooseSource when the source is not empty. Existing callers stay as they are. I prefer this to setting the combo's edit text from outside, because the "..." route probably does more than fill in text, and a separate copy of that logic would drift.

The callers still need changes: the main window's drop handling and the command-line startup should probably pass the path through. A test should open ShowAddDisc with a real ISO and check that the combo shows that path before OK is pressed. After OK, it should check that the disc is added under the image's label, that the "added" message appears, and that the expected rows are in the catalogue.